Several lines in the schedule export tests run well past the project's column limit. These include the long made(...) calls with trailing lambdas, the brace-initialised case tables, and the EXPECT_EQ lines with streamed messages. Other test and source files have the same problem, so the code no longer matches the project's formatting style, and a formatter run or style check would flag or rewrite them. I want these tests brought back within the limit in the project's usual wrapping style. Every test must keep its exact meaning: the same cases, the same expected crontab and systemd lines, and the same refusal reasons.

The export tests build schedules through the made(...) helper, which takes a recurring kind, a start time, an end time, an interval and a lambda that finishes the setup. Many of these calls sit on one line, and with the lambda body inline they run far past the column limit. The case tables in SystemdSaysWhatCronCannot and RefusedWithTheReason are worse. An entry there packs a description, a schedule expression, an expected line list in SystemdSaysWhatCronCannot, and a long reason string onto one or two lines. Some EXPECT_EQ calls with a streamed diagnostic do the same.

The cause is only that these lines were written or edited without the formatter being applied. Nothing in the behaviour is wrong. The sibling schedule tests, the randomised schedule generator and the table of item keys in another source have the same drift, so this is probably a project-wide pass rather than a fix to one file. In the key table, the strings go one per line, aligned under the first.

I will wrap in the style the formatter would produce, not in a style of my own. The declarations break after the equals sign when the whole call fits on the next line. When it does not fit, the arguments break and continue aligned under the opening parenthesis, with the lambda moved to the continuation line. That is what happens in the startedMidday declaration. Streamed messages on EXPECT_EQ move to an indented continuation line that starts with the << operator. Once a braced case entry in SystemdSaysWhatCronCannot has to break, each of its members goes on its own line. The "once" entry becomes four short lines, and the monthly(...) entries begin their lambda on the line after the description. Hand-wrapping in any other way would just be undone by the next formatter run.

The string literals are the main edge case. The refusal reasons are compared for exact equality with what crontabSchedule and systemdCalendar return in whyNot. I will not split them, not even into adjacent literals. Adjacent literals would still concatenate to the same text, but leaving them whole keeps each expected message easy to search for. The one reason that is already split across two adjacent literals, in the weekday-counted-in-the-month cases, stays as it is. A few lines will remain long because a single literal cannot be broken. For the same reason I leave every numeric argument untouched: 86'399'999, 90 * kMinute, 7'000, 500 and the rest. I also keep the constness of each declaration as it is. startedMidday stays non-const because setStartDate is called on it afterwards.

Nothing else has to change. No API, helper or expected value moves. The generator file's pick lists and min expressions are rewrapped in the same spirit but must produce the same values in the same order. Otherwise the logged runs would differ and lose their meaning.

There is no new behaviour for a test to pin down. The check is that the suite compiles and every existing test still passes with identical expectations. The ScheduleExport cases matter most here, since their tables are what gets restructured. A useful extra check is that the formatter leaves the files unchanged afterwards, which confirms the wrapping matches the configured style.